Tool tips for keyed actions in the binary context editor never mention their keys. Ctrl+N on "New context" and Ctrl+B on "Build lattice" stay hidden unless the user already knows them. Every MDI child window should be able to make actions whose tips show the shortcut. Those keys should act only inside their own window, so two windows can share keys.

Today TFrmEditBinCon has its own private NewAction and a public Action lookup. NewAction makes a QAction owned by the frame, names it, sets the tip to the hint or the caption, sets WidgetWithChildrenShortcut and adds the action to the frame. BuildActions then sets Ctrl+N and Ctrl+B on the returned action by hand, so the tip never learns the keys. Other children that need this would each write it again. I'll move both helpers into TMDIChildBase, with NewAction taking an optional QKeySequence. When keys are given, the tip is the hint, or Qt's own default tip when there is no hint (that is the caption without '&' and "..."), followed by the keys in NativeText inside parentheses. The status tip is set only when a hint exists. The editor's copies go away, and BuildActions passes its keys straight to NewAction.

The header has to include QKeySequence, because the default argument needs the complete type. QAction can stay forward-declared there. TMDIQuandelQuery has its own four-argument NewAction that probably hides the base one. That still needs a look, but it should compile as it is. A test should pin the exact tips "New context with optional fill (Ctrl+N)" and "Build formal concept lattice for the context (Ctrl+B)". Those strings depend on NativeText on the test platform.